When qmf takes a password from a file or the standard input, it reads the whole input before keeping only the first line. Pointing it at /dev/zero, or at any large input with no line break, makes it eat memory without end. It should read only as far as the first line and refuse a line that is unreasonably long, with a clear "qmf: PATH: reason" message and the usage status.

Today readSecret calls invocation.readInput on the file or standard input, gets the whole content, and cuts it at the first '\n'. A source with no line feed, such as /dev/zero, therefore never ends and fills memory. What I want is a helper on Invocation that opens the input through openInput, reads only up to the first line feed, and stops with an error once the line passes a maximum size. It has to read in fixed pieces with read() rather than use readLine(), because QFile's readLine() on a stream stops at a NUL byte, and /dev/zero is nothing but NULs. Each pass grows the buffer by a 64 KiB piece, reads into it, truncates to what actually arrived, and searches for '\n' only in the new part. If the line length so far is over maxSize, it reports the error. It returns when it finds the line feed or when read gives 0 at end of input, so a last line without a line feed comes back whole.

For the message I need a readError overload that takes a reason string, and the existing device overload can forward to it. The caller passes a 64 MiB limit, matching what a keychain file may hold. Tests should pin down /dev/zero given through --secret-file and through --password-file, plus stdin input of 64 MiB + 1 'x' bytes. Each must give status 2 and "the first line is longer than 67108864 bytes".